For 8- and 16-bit targets, the x86-64-v3 hits loop for halfword sources has only two paths today: the small table, which covers a limited number of keys, and a slower path that handles eight elements at a time with the keys' bits tested. Maps with more keys than the small table holds, up to the wide displaced limit, should get a fast vectorized lookup as well, since they are common and currently lose most of the speedup.

Right now halfword_hits<T> takes the filter, the targets and an optional small table. For T of 8 or 16 bits it uses byte shuffles through HalfwordSmallRegisters when that table exists, and otherwise falls back to patch_eight. The 32-bit wide path already has a hash-and-displace perfect hash that is looked up by gathers. The builder for that hash can be made generic over the table type, so a halfword version with records packed as key | target << 16 needs only one gather per eight elements. I am adding a trailing const HalfwordDisplacedTable* parameter to every instantiation, including the 32- and 64-bit ones. Those two ignore it, but the signature stays uniform across T, so the explicit instantiation macro here has to change along with the definition and with every caller.

Edge cases need care. Canonicalisation for a float16 source has to happen before the lookup. Slots that no key takes hold keys[0], so a miss shows up as a key mismatch. When any lane misses, the loop breaks to halfword_hits_from. Tests should cover non-key values, NaN and -0 matching under half, and the largest key count.